qkvdump refuses to overwrite an existing data file or navigation log, but it will still create a brand-new output whose name ends in the data-file or .NAV suffix. The recording program or navlog could then take it for one of its own files, and a later qkvdump run would refuse to replace it. Such names should be refused up front.

In output_target_check, a target that already exists probably takes the first branch. There it must be in place or pass replaceable(), which refuses raw data unless --force is given. A target that does not exist yet skips all of that and goes straight into the checked list. So a picture or track written to something like a .QKV or .NAV name lands where the recorder or navlog looks for its next data file or the day's log. Our own next run then sees raw data and refuses to write over it.

I want a small check for the new-file branch that only looks at the name, since there are no bytes to read yet. It tests the path against DATA_FILE_SUFFIX and NAVFILE_FILE_SUFFIX, and it ignores letter case if has_suffix does, which needs a look. The error message names the option, the path, what the name looks like and what we were about to write. --force does not apply here, because nothing is being replaced; the name itself is the problem. I still need to confirm that both suffix constants are visible in this file. Tests should cover a fresh out.QKV and a fresh out.nav being rejected, with nothing added to checked, and an ordinary new name still being accepted.